When a question describes a body dropped from, or falling off, a moving vehicle (a train window, a truck, a plane), the asker may treat the vehicle's speed as if it were the body's landing speed. It must not. "How fast is it moving when it lands?" for such a body should be declined. Plain drops should still get energy-conservation answers, and fall-time questions about the same setting should still be answered, because the horizontal speed does not change how long the fall takes.

The existing tests in this group already cover a body moving before it drops. What they do not pin down is the case where the speed belongs to a vehicle the body leaves. In "dropped from a train moving at 30 m/s, 2 m up", the 30 m/s is the body's horizontal speed throughout the fall. It is neither the vertical landing speed nor the total landing speed, so any formula that uses it as either gives a wrong answer. The reader is being taught to tag this situation, probably as "released_from_vehicle", from a vehicle word and a let-go verb near a stated speed. This file only holds the asking tests that fix the intended behaviour.

The tests decline several phrasings: a train window, "how fast downward", a truck at 15 m/s and a plane at 60 m/s. They also check two things that must keep working. A plain 2 m drop still answers energy_conservation_speed with sqrt(2·g0·2). The plane parcel's time to fall 100 m is still free_fall_distance with sqrt(200/g0), because tagging the vehicle must not block answers that are independent of the horizontal speed. I keep "downward when it lands" in the declined set on purpose: it could in principle be answered from the height alone, but the cue is ambiguous enough that declining is the intended result here.